When the program runs under the C or POSIX locale, such as on a fresh system or from cron, the journal's date and time stamps come out in whatever form the C locale gives, not in a form anyone chose. Under those locales the stamps should read the Russian way, "dd.MM.yyyy" and "HH:mm:ss". Under any named locale they should keep the user's own short date and long time.

Today journalStamp fills dateText and timeText straight from shortDateText and longTimeText of the local time. So the journal always follows the system locale, including the C/POSIX one, which nobody actually picks. I want a single function that takes the moment and a flag for the C locale and returns both texts. Under C it formats with the fixed Russian patterns; otherwise it defers to the existing helpers. Keeping the locale check behind a parameter, rather than querying QLocale inside, lets a test exercise both branches on any machine. A separate systemLocaleIsC caches whether the system locale's language is QLocale::C. journalStamp then uses the pair through std::tie.

Another caller has to follow. numberAndMessage counts the words in the stamp to strip it from a line, so it must count words from the same function with the same flag, or it will cut in the wrong place. The test should pin the zero padding for early fields like 04.03.2026 05:06:07, a year's last second, and that a named locale still matches shortDateText and longTimeText.